The virtual display's stream server now reads an HTTP request before it sends anything, and it can refuse malformed requests. Our test helper `connectTo` only connects and then waits, so it never gets the stream. The tests that use it need a connection that actually starts receiving the stream again.

Right now `connectTo` retries `connect` to the loopback port up to 100 times, sleeping 50 ms between tries. It returns the socket as soon as the connection succeeds. That was enough while the server pushed the event stream as soon as it accepted a connection. Now the server answers only after a request arrives, as the other helpers' changes suggest, since `connectNeverReading` and `VirtualDisplayClient` now send one. So a bare connection gets nothing back.

I'll have `connectTo` send a minimal `GET /` with a `Host` header straight after connecting, using `MSG_NOSIGNAL` so a closed peer can't kill the test. I'll treat a short or failed send like a failed connect: close the socket and retry. I'm hard-coding the request here instead of reusing `streamRequest`, because that helper probably isn't visible from this file. Tests that use `connectTo` should then see the stream header as before, and that's worth checking.